A GET whose URL names an action, such as deleting a unit, clearing alarms or a firmware update, is carried out whatever page sent it; only posted forms are checked for coming from another site. Such action GETs should be refused when another site's page sent them, while plain page loads stay unaffected.

Today `form_from_elsewhere` is the only check of where a request came from. It flags two Origin headers. Otherwise a present Origin decides the answer alone. Without an Origin, it looks at a `Sec-Fetch-Site` of exactly "cross-site" (case-insensitive, trimmed to 10 characters) or a Referer naming another host. For an action GET I don't want the Origin to outrank the others. A page of this server loads its actions with no foreign marker at all, so any one marker is enough to refuse: a foreign Origin or two Origins, a cross-site fetch, or a foreign Referer. I'll split the three tests into helpers in the anonymous namespace. `form_from_elsewhere` keeps its rule through them, letting any Origin header decide, and the new `action_from_elsewhere` ORs all three.

Deciding which GETs are actions belongs to each handler's own keys, so `PageRoute` gets an `ActionTest` (null meaning read-only). Handlers export predicates, and the firmware URLs always act. The connection still needs a look to call the check on matching routes. Tests should cross a table of action and non-action URLs with header sets. They should include keys on the wrong page, a key glued onto the path, and a harmless same-origin Referer.